The echomail scanner still reads and writes the message currently being processed through loose globals: timedate, touser, fromuser, subj and msgbuffer. It also takes our own node and net from a bare global mailcfg. The tosser, the netmail sender and the packet writer are moving to a single current-message record and to configuration reached through an accessor. The scanner has to follow, or the modules will disagree about where the message lives. Nothing the user sees should change: the same messages, the same packet headers, and the same log lines.

Today export_message fills a set of shared buffers. make_scan_date writes timedate. copy_field clamps to_user, from_user and subject from header_rec into touser, fromuser and subj. The text gets built in msgbuffer: first the area line, if needs_area_line asks for one, then each text piece while it still fits under kMsgTextLimit - 1 - e.reserve. The 0x01 in front of a leading "\x01AREA:" is then dropped with a memmove, and writeforwardmsg sends the result off. scan_msg_header stamps orig_node and orig_net from mailcfg. None of these names are declared in this function. They are process-wide state that the packet writer reads back when it builds the packet.

The reason for the work is the shared state between modules. The packet writer, in msgtopacket and writeforwardmsg, now reads its fields from current_msg(): timedate, to_user, from_user, subject and text. It reads the own address from config().mailcfg. The tosser and the netmail sender have moved the same way. If the scanner kept writing the old globals, or if those globals went away, it would either fail to build or hand the writer stale fields. So the scanner has to write into the same current-message object the writer reads from.

In export_message I take a reference to current_msg() once, at the top, as cur. Then every access goes through cur.timedate, cur.to_user, cur.from_user, cur.subject and cur.text. The netmail sender calls current_msg() again at every use, and that works too. A single local reference reads better, though, and it means all the sizeof expressions in one function point at one object. scan_msg_header reads config().mailcfg.own_node and own_net. I could have kept thin global aliases that point at the new storage, which would have made the change much smaller. But that would keep two spellings of the same state alive, and it would hide which code still depends on the old names.

Edge cases mostly depend on the sizes staying the same. Every bound is written as sizeof cur.text, sizeof cur.timedate and so on. That holds as long as these are real arrays inside the struct and not pointers; if they were pointers, sizeof would quietly give the pointer size. I need to check the current_message declaration for this. The terminator store clamps to sizeof cur.text - 1. The oversize path still blanks cur.text[0] and logs, so the writer never sees a partial message left behind. The memmove of len bytes carries the terminator along, because len stays below the buffer size. Apart from the renaming, the logic stays as it is.

Some other things need a look. I should search the whole project for leftover references to msgbuffer, touser, fromuser, subj, timedate and a bare mailcfg. This includes the writeforwardmsg SEEN-BY handling and any test fixtures that set those globals. Tests should check that one exported echomail message produces the same packet bytes as before. That means the packet header's origin node and net, the AREA line, and the dates and names. They should also cover a too-large message, which must still be refused and logged, and a tossed copy whose area line sits behind 0x01, which must go out without it.